Several station test fixtures each build the same input files by hand: a 34-entry eeprom.ini plus the loader.bin, test.bin and prod.bin images, with identical sizes and fill bytes. Fixtures can drift apart quietly. I want one shared definition that every fixture uses.

Today this fixture's constructor writes the station files itself. It loops k from 0 to 33, formats each entry as "[%04X]\n%04X\n" with the value 0x2200 + k, and writes the result as eeprom.ini. It then writes loader.bin as 2000 bytes of 0x5A, test.bin as 700 bytes of 0x11 and prod.bin as 1600 bytes of 0x22. The KellanMpRun and KellanMpInterrupt SetUp methods hold the same block almost word for word, so a change to the EEPROM layout or image sizes has to be made in three places.

I am moving that block into testing_support::writeStationFiles(dir) in tests/mfg/station_files.h and calling it from all three fixtures. Option.dat and com.dat stay with each fixture, although only Option.dat's contents differ per test. For example, the erase waiting time and kOption are specific to each fixture. The helper has to produce byte-identical files, and the tests that already read them check that it does. The build probably needs the new source added. The snprintf include may no longer be needed here, which is still to check.